Saving a pupil's answers in the Form6 screen writes the answers row and the points row together. If another program is reading the database file when the save is committed, the save fails, but the school has no clear sign of it. The program may also stay inside the failed write. The wanted outcome is that the school is told plainly that nothing was saved, and that both rows stay exactly as they were, for a new pupil and for one already stored. Once the other program lets go, pressing the same button again must save normally, with no message.

Today the Form6 test only checks one failure: a points row that the engine refuses, forced with BEFORE INSERT and BEFORE UPDATE triggers on Puntuacion. In that case the test expects one Critical dialog, no open transaction on BDID, RESPU2 and Puntu2 closed, and both rows unchanged. After the triggers are dropped, the same press stores ct12 as "B" in Respuestas and "0" in Puntuacion. Nothing checks what happens when every statement succeeds but the final COMMIT is refused.

That refusal has a different cause and needs different handling. A reader holding the file through the commit makes the engine answer "database is locked", and the engine stays in the transaction. So the save has to roll back by itself and must not assume the failed COMMIT ended anything. The data tests add a case for this, failedCommitEndsTheTransaction. The locked message there now begins "No se han guardado los cambios: la base de datos %1 está ocupada por otro programa". Form6 is one of the screens that commit through this path, so it should prove the same outcome from the school's side.

I'd rather widen the existing test than write a new one. The thing being checked is the same: a failed save writes nothing, and the same press saves once the fault is gone. So I rename it to failedSaveWritesNothing and add a fault column next to existing, giving four rows: points row refused and reader through the commit, each for a new pupil and for existing rows. For the reader case I open a ReadingProgram from the shared support/Faults.h on m_env's database path and key, and check ok() with why() as the failure text. I also set BDID's busy timeout to 20 so the program does not wait out the lock. Dropping the reader with reset() removes the fault, the same way dropping the triggers does for the other case.

The assertions get stricter for both faults. The single dialog's text must start with "No se han guardado los cambios". For the reader, that follows from the new locked message. For the trigger abort, I still need to check that Form6's error text begins the same way; if it doesn't, that path needs the same wording. The checks after the failure stay as they are: no transaction open, both datasets closed, and either the old rows untouched or no Puntuacion row at all for the new pupil.

After the fault is removed, I also require that the retry shows no dialog at all. Without that check, a second failure could go unnoticed whenever the rows happened to end up right. This matters most in the reader case. If the rollback after the refused COMMIT were missed, the retry would start inside a stale transaction and fail or report something.

The rows that must pass: for the reader fault, both new and existing pupils get exactly one Critical dialog with the prefix and no transaction left open. The retry stores "B" and "0" silently. The trigger rows keep passing under the same stricter text check.